Parsing slows down sharply on CSV lines that contain spaces or other punctuation that sorts below the comma, such as free-text fields with words, '#' or '!'. The fast scan in the line splitter stops at every such byte and then finishes it one byte at a time, so text-heavy files lose most of the speedup that digit-and-letter data gets. Splitting should stay fast whatever ordinary characters a field holds, stopping only for characters that actually matter. Field values, field counts and the returned line-end position must stay exactly as they are now.

Today `SplitLine` walks the line eight bytes at a time with `BelowMinus`, a word trick that flags the first ASCII byte below '-'. When it finds one it moves `i` there, checks `d[i] > ','` (which is never true for a flagged byte), and gives the byte to the quote, comma and line-end logic. That trick works as a proxy: every byte that matters (quote, comma, CR, LF) sorts below '-', but so do the space and about a dozen other punctuation marks and control bytes. Each of those ends the word scan, goes through the dispatch for nothing, and the next word load starts only at the byte after it. On prose-like fields the scan therefore falls back to nearly byte-at-a-time.

The fix is to test for the four bytes that matter themselves. I do it with SSE2, behind `__SSE2__`: load sixteen bytes, compare against ',', '"', '\r' and '\n', OR the results and take a movemask. Widening the word trick to exact matching would cost several more arithmetic steps per word, and still only covers eight bytes, so the vector compare suits this better. I move the per-character handling into a small lambda, `meet`, which toggles `quoted`, records a field on an unquoted comma, and returns true on an unquoted CR or LF when `StopAtLineEnd` holds. The vector loop walks the set bits of the mask in ascending order with `countr_zero` and clears the lowest each time, so quote state is updated in byte order even when several quotes and commas share a block. When `meet` reports a line end, `i` is set to that byte, which is what the scalar loop produces today, and the final `values[count]` assignment and return value stay correct.

Edge cases: CR and LF inside quotes, and every CR and LF when `StopAtLineEnd` is false, are in the mask but `meet` ignores them. Fewer than sixteen remaining bytes, and builds without SSE2, go to a plain scalar loop that skips bytes above ',' and hands the rest to `meet`. Since `char` may be signed, bytes from 0x80 up compare as negative and also reach `meet`, which ignores them, so they stay inert. Because the dispatch is shared, the scalar and vector paths cannot drift apart.

The trade-off is that builds without SSE2 lose the eight-byte word scan and go byte by byte. That is probably acceptable if the targets are x86-64, but it is worth checking which platforms this ships on. `BelowMinus`, its little-endian static_assert and the `<bit>` use for it go away. `<bit>` is still needed for `countr_zero`, and `<emmintrin.h>` is included only under the same guard. Callers' behaviour should not change, so nothing else should need edits, though I will look over other users of `SplitLine`.

Tests should compare results against a straightforward reference splitter on lines full of spaces and punctuation below ','. They should cover quoted fields whose opening and closing quotes fall in different sixteen-byte blocks, and quoted commas and newlines. They should include line ends at offsets 15, 16 and 17, lengths that are not multiples of sixteen, bytes above 0x7F, and more fields than `FieldCount`. They should run with `StopAtLineEnd` both true and false, checking the values, the count and the returned position.